Several main-window actions fail silently or misbehave. "Check for updates" runs on the window's own thread, so the window freezes while it waits on the network. It can also run alongside the start-up check. When a check fails, the user is not told why. "Restore default profile" always reports success, even when the file could not be deleted. Web search does nothing visible when no browser takes the address. Registering or removing the shell verbs gives no feedback when they fail. Each of these should either work or tell the user plainly what went wrong and why.

Today the start-up check is handed to `_beginthread(RunUpdateCheck, 0, dialog)`, but the menu command calls `RunUpdateCheck(dialog)` directly inside `OnCommand`. A manual check therefore blocks the dialog for as long as the server takes. Nothing stops it from starting while the start-up thread is still running. I want a single program-wide check object, a function-local static behind `UpdateCheck()`, that both paths go through. It posts a private message, `WM_APP + 1`, to the dialog when it ends. The dialog picks up the outcome in `MainDialogProc` and decides what to show there. That keeps every message box on the UI thread. The other option is to keep spawning raw threads and let each one show its own box, but that leaves the overlap and the ownership of the result unsolved. `<process.h>` is then no longer needed here.

The start-up check must stay silent, while a user-requested one must report. A flag, `UpdateReportWanted`, records whether the user asked for the running check. If the user asks while a check is running, I don't start a second one; I set the flag so that check's result is shown when it ends. If the flag was already set, they have asked twice, so I say a check is already running. If the check cannot be started at all, I say so with an error icon. When the message arrives, I take the outcome even if nobody wants a report, so it doesn't linger. If an update was installed, I show nothing, because that path has told the user already and the window closes. Otherwise the text comes from `CheckOutcomeMessage`, with a warning icon when the result is negative. This depends on the update code returning an outcome with a readable failure reason rather than a bare HRESULT; the tests on that side need to agree.

For the default profile, `DeleteFileW` is currently ignored. A missing file or missing folder is effectively restored already, since the built-in profile is written again when next needed, so I treat `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as success. Any other error gets an error box naming the path and the system's text for the error. Only then does the "restored" message appear.

`ShellExecuteW` returns a value above 32 on success. At or below 32 the shell may have shown nothing itself. `SE_ERR_NOASSOC` and `ERROR_FILE_NOT_FOUND` both mean no program takes web addresses, so I say exactly that. Anything else goes through `SystemMessage`. The message names the address so the user can paste it somewhere themselves.

The shell-integration cases collapse into one call, `ChangeShellVerbs(dialog, register, elevated)`. It can report why registering failed and whether elevation was declined, instead of the current silent `RelaunchElevated("192")` and `"195"`. The register/unregister functions and `RelaunchElevated` need to gain reason outputs for this. `Tell` and `SystemMessage` move out of the shortcut code into a shared messages header so this window can use them too. Their callers there need checking after the move.

Tests should pin the outcome texts: "Vantle is up to date." for a current build, an HTTP 404 described in words, an unreachable server described with its host and error code, and a silent server failing within the timeout rather than hanging. An unsigned newer build must be refused while still reporting that an update was found. The dialog-side rules are probably best checked by hand: a manual check during the start-up one, a double request, and a restore with the profile file locked.